This file, like several others, does not match the project's formatter style. Running the formatter rewraps long signatures and call expressions, and those edits show up as noise in unrelated work. The wanted outcome is that the sources already match the formatter's output, so a format check passes with nothing to fix. Behaviour must not change.

The code here does what it should. Only its layout is off. In `KsdpComm::requestSendWithSet`, the parameter list is wrapped by hand so that `length` is the only parameter on the second line. In `addMulticast`, the call to `vsock_wrappedSocketGetLocalAddr` is split across its argument list. For these spots, the formatter's output looks different. It fills the first line of the signature up to the limit and breaks before `const uint8_t* data`. It breaks after the `=` so that the whole call fits on one indented line. The other files need the same kind of fix: wrapping for struct braces, short one-line function bodies, template headers and lambdas.

I could fix only the lines near recent edits, but that leaves the mismatch in place for the next person. I would rather reformat every affected file in one pass that contains no logic changes, so the noise stays out of the history of real changes. Headers and their definitions, such as `vsock_getTxCmdData` and `vsock_wrappedSocketGetLocalAddr`, go through the same formatter, so they stay consistent. There is nothing new to test. The build and the existing tests should behave exactly as before, and a dry-run format check over the tree should report no differences.